Starting the program leaves a few things wrong. Start-up notices, such as a read-only home or a data file that fails to open, come up as modal boxes before reminders start ticking and before the session-bus service exists. After a start at log-in, nothing happens until someone clicks. A damaged settings file is reset to defaults without telling the user where the old file went. A second copy that cannot reach the first one exits without a word. The side lock file stays in the home after a clean exit. The toolkit's own strings are not translated.

Today RunApplication gathers start-up problems into `problems` and shows each one with `dialogs.ShowNotice` in a loop right after the data opens. That loop runs before the bus wiring, the reminders' tick and `QApplication::exec()`. Each notice is modal and waits for a click, so on an unattended start at log-in the whole program stalls behind the first box. No reminder fires and the command-line client cannot reach the program over the bus. The fix is to keep collecting problems as before and show them only once the message loop runs. I queue a zero-delay single-shot with `controller` as its context, placed just before `exec()`. By the time it fires, the tick and the bus service are already running. I keep the `Ending()` check inside the lambda, because a signal may end the program between queuing and firing. Tying the timer to `controller` means it is dropped if the controller goes first. The lambda captures by reference, which is fine because `problems`, `dialogs` and `trace` all outlive `exec()`. I iterate with `std::as_const`, which needs `<utility>`. The comment about a signal during start-up no longer refers to a message box being up.

The second-copy path is changing in the claiming code. It now tries the instance's own signal first and falls back to writing the settings flag, and it records a problem only if both fail. That problem would be lost if RunApplication just returned 0. It also returns before any QApplication exists, so a dialog is out of the question. I print every entry of `problems` to stderr with a "quellora:" prefix instead. That also covers earlier folder-creation errors. I pass `&instance` into the context as well, probably so later code can act on signals from such second copies. Where exactly that is used still needs a look.

The lock file is removed by a small const RAII object declared right after `settings` and holding a reference to it. Being declared later, it is destroyed first, while `settings` is still alive. It runs on every return from RunApplication, including the early return of a second copy. That is only acceptable because the store's removal works under the lock and never pulls the file from under a holder. The store's file lock now reopens the path when the file it waited on was removed meanwhile. A plain call before `return 0` would miss the early exit, which is why I use a destructor.

A damaged settings file is repaired only after the home is claimed, next to the leftover-file cleanup. Only at that point is it certain that no other copy is writing. If the store kept the damaged original beside it, the repair yields a message naming that keepsake, and I append it to `problems`. The message therefore comes up with the other notices once the loop runs.

I install the toolkit's translations immediately after the application object is set up. Its own buttons and standard texts then match the Chinese interface before any window or notice appears. The desktop file name and font setup are unaffected.

Tests should pin down several things. A start with a pending notice still reaches "started" and has the tick running before any box is answered. A clean exit leaves no `.lock` file beside the settings file. A second copy whose signal cannot be delivered writes its problem to stderr and exits 0. A settings file that is not text produces a notice naming the `.bad` keepsake.